The program names and colours spectral bands by several tables that disagree. The swatch palette, the workbench window's names and the laboratory window's names each draw their colour boundaries in different places, and the spectrum slide carries a fourth table of its own. So 700 nm is painted orange, called "оранжевый" on the workbench and "красный" in the laboratory. A learner who moves between windows gets contradictory answers. I want one set of colour bands, from 380 to 760 nm, used by every window and the slides. The names, swatch colours and boundaries should always agree.

Right now the colour model keeps three separate arrays of bands. kPalette gives fixed saturated colours with edges at 760, 700, 650, 590, 540, 490, 440 and 380 nm. workbenchNames puts its edges at 760, 700, 640, 580, 530, 480, 430 and 380. laboratoryNames uses 772, 650, 622, 570, 505, 485, 440 and 378. lookUp runs through every band with no early exit and lets the last match win; only the final band is closed at its lower bound. The callers choose a table through NameTable. The colour-bands slide defines its own local table again, with red reaching 780. The same wavelength therefore gets different names in different places, and swatches that do not match either set of names.

The cause is that nothing is shared. Each consumer wrote down "the usual boundaries" on its own. The fix is one table holding each band's identity, range, Russian name and typical wavelength. Everything else derives from it: the name lookup, the swatch colour, and the slide that draws and lists the bands. I take school reference edges: 380–450 violet, 450–480 blue, 480–500 light blue, 500–565 green, 565–590 yellow, 590–625 orange and 625–760 red. The range stops at 760 so the slide scale and the lookup end in the same place.

I could keep the three arrays and just align their numbers. That would leave the same drift waiting to happen again, and the palette would stay a set of arbitrary primaries, such as yellow for 590–650. I would rather take the swatch colour from spectralColour at the band's typical wavelength. That way the swatch looks like the light it stands for, and the slide's legend and the lab's fills use the same colour. The search becomes a plain first-match scan. Bands are (lower, upper], except violet, which is also closed at 380. Under that rule no boundary value falls into two bands, so "last match wins" is no longer needed. Outside 380–760 the name and colour lookups return the caller's `previous` value, as before. Values the laboratory table used to accept, such as 772 or 378, now fall back as well. That is intended, because there is only one range now.

I also want the band itself to be available as an enum, colourBand, returning an optional, and its swatch through bandColour(ColourBand). Tests and callers can then refer to "the orange band" instead of hard-coding RGB values. Since the swatches are no longer uniform primaries, the readable text colour over a band probably needs deciding per band. textColourOver gives black over light blue, green, yellow and orange, and white over violet, blue and red. A wavelength outside the range falls back to the red case, so it gets white.

Other code has to follow. bandName loses its NameTable parameter, so every caller that passes one needs updating, and I still need to check whether anything else uses NameTable. The header has to declare the new type, the enum, the span accessor and the functions; the slide needs the span include. The slide's scale shrinks to 380–760.

Tests should pin each edge from both sides: 380 and 450 are violet, 451 is blue, and so on through 625/626 and 760. They should also pin that 379, 760.5, 772 and 0 return `previous`. The workbench interference tests move to 625/626 for orange and red and expect orange at 600 nm. The reddish check should be loosened, since a spectral red is probably darker than pure 255.